If the program crashes, every drawing that was not saved is lost. Nothing keeps a copy of the unsaved work, and the next start has nothing to offer back. The program should keep periodic copies of unsaved drawings, at an interval the user sets in the settings file (KOPIA, in minutes; 0 turns it off). After a crash, the next start should offer those drawings back, and a clean exit should leave nothing behind.

The document message handler today only forgets a document's drawing kind on creation or close and refreshes the window title on creation, close or rename. Saves are not reported to it at all. A recovery component needs two events from here. The first is a close, so the copy of a closed document is dropped. The second is a save, so a document that is now on disk and unmodified no longer needs a copy. I route the closed case to the recovery object only when the message really is CAD_MSG_DOC_CLOSED, because that branch also handles creation. I route the engine's new CAD_MSG_DOC_SAVED to it too. Both guard on the pointer, since messages can arrive before the main form has built the recovery object or after it is gone.

The recovery code will want a readable name for any document, not just the active one. So I pull the filename decoding out of RefreshDrawingTitle into DocumentDisplayName(document). It keeps the "bez nazwy" fallback and the file-system byte decoding, and the title refresh just calls it with -1. Elsewhere, the engine has to emit the saved message after every successful saveAs. The documents test then expects RENAMED followed by SAVED. Settings gain the KOPIA line, and tests pin its range, its default and how it is rewritten.